Every subcommand in the CLI wires itself up with the same hand-written steps. It makes a shared arguments object, registers the subcommand and returns a closure that reads everything through a pointer. Commands with JSON output each declare their own `--json` boolean and flag, so the same help text is repeated and can drift between commands. The runner can also change its arguments, though it only needs to read them. I want one common way to declare a subcommand and its JSON switch, with the runner given read-only arguments. The commands' options, help and output should stay exactly the same for users.

Today each `Add…Command` function, such as provision, write, decode, read and export, follows one pattern. It declares a local `Arguments` struct, wraps it in `std::make_shared`, calls `app.add_subcommand` with a name and description, binds options to fields through `args->`, and returns a `Runner` lambda that captures the shared pointer. The four commands with JSON output each carry `bool json = false` and their own `add_flag("--json", …)`. Write and decode pass the identical text "print one JSON object". Provision and read pass their own wording. Provision, write and decode also include `<memory>` just for `make_shared`.

This repetition is the problem. Nothing makes the `--json` flag look the same everywhere, and each new command copies the boilerplate again. The runner also gets a mutable pointer even though it only reads, so nothing shows that options are fixed once parsing ends.

I'll add a small subcommand holder templated on the arguments type. It owns the shared arguments, exposes the `CLI::App` for ordinary options, adds the JSON flag with a default help text or one the caller gives, and turns a function taking `const Arguments&` into a `Runner`. The JSON field moves into a common base, `JsonArguments`, which the four structs inherit from. Export doesn't inherit it, so it gets no `--json`. I'm choosing this over a free function that just returns the pair of pointer and app. With that function, each call site would still add the flag and capture the pointer itself, so neither duplication would go away. The default help text should probably be "print one JSON object", so write and decode can call it with no argument.

One case needs care. Write registers each parameter option with `add_option_function`, and its callback fills `args->values` during parsing. That callback has to capture the same shared object the runner later reads, so the holder must still expose a shared handle, captured as `args = command.args`. The runner must not receive a copy made before parsing. In provision, the worker threads capture by reference and read `args.json` inside each thread. That works only if `args` is a reference that lives for the whole runner call and the workers finish before it returns. The loop that collects results appears to rely on that already, but I'll check the join still happens inside the runner. Read and export share a file, and export still uses `std::unique_ptr` and `std::make_unique`, so that file has to keep `<memory>` or get it some other way. Provision, write and decode can drop it.

Every call site changes from `command->` to `command.app.` and from `args->` to `args.` inside the runners. The runners' logic stays as it is: the checks before any port opens, the error messages, the exit status of the first failing module in provision, and the JSON and text output. Any command I haven't touched here that uses the old pattern still needs a look, so the style ends up uniform.

Tests should check that provision, write, decode and read still accept `--json` and show the same help text as before, and that export still rejects it. Write with several parameter options should still collect all of them, and give the usage failure when none are given. Provision with `--json` should print only the JSON array and no per-port lines, which shows the worker threads see the parsed flag.